Scores on the sheet are kept as display text: the player's total and the grid cells. Every reader, including the best-score lists, parses that text back into numbers. That is fragile and mixes presentation with game state. The best-score update should read real numeric values: the player's total, and each cell in the recorded columns.

BestScores::UpdateBestScores currently takes each human player's total by parsing sheet.lblResult2 with cellValue. It fills the stored score cells by calling cellValue on griMain.at(r, c) for every column below s.NoC, and writes zero for the other columns. The sheet is moving to a numeric result, an optional int that is empty until something is scored, and the grid is gaining a value(r, c) accessor. So this function should read sheet.result.value_or(0) and griMain.value(r, c). An empty total then ranks as zero, just as parsing empty text presumably did.

I am keeping the ranking loop, the column bound and the zero padding unchanged. Only the data source changes. Sums, UndoFlow, DuelScores, SavedGameFlow, the benchmark helper and the tests all move to the same accessors, so nothing should still parse lblResult2. A test should check that a finished game records a total equal to the sum of its column totals. It should also check that the recorded cells match the grid values, including cells that hold an announcement, whose value I still need to confirm.